The positioned-read interface for MP3 input is called ByteSource, and its implementations FileSource and MemorySource. That name says little about what the range decoder relies on: reading at any offset of an input whose size is known. I want it renamed to describe that contract, with every user updated, and the decoding output left as it is.

Today the tone decoding path asks for a regular-file source for the FILE* it is given. When there is one, it builds a RangePlan from that source and hands it to DecodeMp3Ranges if the plan has at least two threads. FrameDecoder, RangePlan::For, RangeDecoding, the fuzzer and the streaming test all take or build a ByteSource. The type only offers Size() and ReadAt(offset, into, count), so "random-access input" fits it better than "byte source", which sounds like a stream. This is a pure rename. I do not want a shim that keeps the old names, because that would leave two spellings of the same concept.

The header and implementation move to audio/RandomAccessInput. FileSource becomes FileInput, RegularFileSource becomes RegularFileInput, and MemorySource becomes MemoryInput. In this file only the include and the call in DecodeForTone change. The fstat/S_ISREG checks and the nullptr fallback to one pass stay as they are. Any other callers still need a look. Existing tests should keep passing unchanged apart from the new names. The long-file test should still match the two-step bytes, which would confirm that behaviour did not move.